When a crash follows a lost display, the game should say "Lost the display" and exit cleanly. That only works for the display named the first time the display handlers are installed. If DISPLAY changes before a later install, the crash is judged against the stale display. The check should follow the display SDL is about to open.

InstallDisplayHandlers sets the one-time state behind the handlersInstalled guard: the main thread id, XInitThreads, and the signal handlers. It also computes crashSockets from DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR inside that guard. So a second call returns early and keeps the sockets from the first environment. That happens, for example, in a forked child that inherits the guard but points DISPLAY at a new server. OnCrash then checks the wrong sockets. It misses the hung-up connection and treats the crash as an ordinary fault. I move only the crashSockets assignment above the early return. Thread setup and handler installation must still run once, and moving the whole guard would repeat XInitThreads.

The test forks a child with a loopback listener and sets DISPLAY to that port minus 6000. It clears WAYLAND_DISPLAY, optionally closes the server end, installs the handlers, and then either faults or raises SIGSEGV. With the connection hung up, the child should exit with status 1 and print exactly the X-server message. Otherwise it should print nothing and die by SIGSEGV. That last check is skipped under sanitizers.